Two places in the valve-motion plotting source are laid out differently from the layout the project's formatter would produce. These are the ABOVE and BELOW tables of label-placement spots and the subtitle expression passed to draw_title in plot_valve. Running the formatter over the file rewraps them, so an unrelated edit to this file can pick up noisy whitespace churn. I want these spots brought into the formatter's layout so that formatting the file is a no-op. This keeps later diffs focused on real changes. Behaviour, values and output must stay exactly the same.

Today the ABOVE and BELOW vectors of spot are written with the opening brace at the end of the declaration line. The twelve entries follow on three indented lines of four spots each, with padding added by hand to line the columns up. The subtitle string in plot_valve breaks after the " + " that follows number(h.mean, 3). It then puts number(h.amplitude, 4) and the " sin(θ + " fragment on the continuation line. Both layouts are valid C++, but they are not how the formatter wraps them. That mismatch is the whole problem: nothing in the logic is wrong.

The fix is purely typographic. For the tables, the formatter wants the braced list to start right after the equals sign and the continuation lines aligned under the first element. At that indent only three spots fit per line, so each table becomes four lines of three. The formatter also pads columns by its own rule, which is why the spacing inside rows changes. For the subtitle, number(h.amplitude, 4) fits on the first line, so the break moves to just before the " sin(θ + " literal. The degrees(std::round(h.advance_deg * 10) / 10) part and the closing sentence about crank angle and the front dead centre stay as they are.

I could instead fence these regions with formatter-off markers to keep the hand-aligned four-per-row grid. The old grid did read a little more naturally, since the entries come in groups. But the file already leans on automatic formatting elsewhere, and markers would need to be kept up forever. Accepting the formatter's output is simpler.

The risk to watch is changing data by accident while rewrapping. Every spot must keep its four numbers and its position in the sequence, because label placement probably walks these vectors in order and takes the first spot that fits. I will compare the flattened lists entry by entry. ABOVE has to start {0.6, -0.5, 0, 1} and end {-0.8, 1.6, 1, 0}. BELOW has to start {0.6, 0.5, 0, 0} and end {-0.8, -1.6, 1, 1}. Both must still hold twelve entries. The subtitle must concatenate the same pieces in the same order. Only a line break moves, and no space inside a string literal changes.

No other code needs to change in this file. The declarations, the comment above the tables and the pen definitions keep their text. Other files may get the same formatting pass, but that is separate. For testing, there is nothing new to pin down about behaviour. The existing plot output should be byte-identical, and a check that running the formatter leaves the file untouched confirms the goal.